The page's cached size bound is easy to break. It is a plain public field, and every place in the tree code that touches a page's records has to remember to keep it exact or clear it. Some paths just zero it, so the next split test adds up the whole page again. Others adjust it by hand. If one site forgets, the split decision is made on a wrong size, with no sign that anything went wrong. Record changes on a page that is in a tree should keep the bound correct by construction, and callers should no longer need to manage it.

Today the page is a struct with a public `bound` field, documented as "SizeBound of the records, or 0 when not known". A free function `KeptSizeBound` computes it lazily and asserts that any non-zero value matches a fresh count. The tree code maintains it by hand. `InsertInto` adds `RecordBound` for a new record and subtracts it for a replaced one. `Modify` sets it to 0 after a change of length. `RefreshIndexRecord` zeroes it on replace. `SplitOnce` moves the tail and zeroes both pages. Each of these sites is a chance to get it wrong, and the zeroing sites throw away a bound that could have been kept cheaply.

The root cause is that the invariant lives outside the type that owns it. So I am turning `Page` into a class with a private `bound_` and a small set of record operations: Insert, InsertWithChild, Replace, Exchange, Take, Erase, Change, MoveTailTo and Absorb. All but MoveTailTo and Absorb adjust the bound through `CountIn` and `CountOut`, which act only when the bound is already known. An uncounted page stays uncounted and is counted on the next `KeptSizeBound`. I am keeping `records` and `children` public, because a page is filled directly while it is decoded or built by hand. Making everything private would force a builder API for little gain. `DecodePage` becomes a friend so that it can reset `bound_`.

Change deserves care. It counts the record out, runs the caller's lambda, then counts it back in. That way a length change keeps the bound exact instead of zeroing it, and the callers in `Modify` no longer clear it. `Take` must erase the child alongside the record on index pages. Insert asserts a leaf and InsertWithChild asserts an index page, so records and children cannot drift apart. For MoveTailTo and Absorb I simply reset both bounds to 0. Summing many records one by one saves nothing over a fresh count later. MoveTailTo appends to `right` rather than assigning, which matches the old behaviour for a freshly made page. Absorb clears `from` and resets its bound as well, because an emptied page with a stale non-zero bound would trip the assertion.

The other sites must move over. `NeedsSplit` should call the member. `Modify` should go through `Change` and re-read the record by a const pointer afterwards. Parent refreshes should use `Replace`. `SplitOnce` should use `MoveTailTo`, and `InsertInto` should lose its hand arithmetic. Any merge or delete code elsewhere probably also writes `bound` directly and needs a look. I also have to keep `<functional>`, `<iterator>` and `<utility>` included.

Tests should check that after each operation on a page whose bound is already counted, `KeptSizeBound` equals `SizeBound`. This matters most for `Change` with a growing and a shrinking record, for `Exchange` and `Take` on index pages, and after a split or an absorb. The assertion in debug builds will catch any drift, so running the existing tree tests with assertions enabled covers most of this.